The promotion-screen test fixture can only start the promotion module once, with the standard data file and the standard properties. Because of that, nothing covers how the game's menus reach the promotion screen. The first path is the promotion entry, which should open the screen and record the visit in the save data. The second is the direct-link entry, which should open the configured link right away and then return to the title once the player comes back. Both paths depend on how the module was configured, so the fixture needs to restart it with different data and properties before a test can cover them.

Right now the fixture's setup writes promo.bar from standardFile(). It then builds a MIDlet of its own whose property table holds standardProps(). It clears statics()->Pravo.midlet and calls Pravo::init with that MIDlet. All of this sits inline in the setup, so a test can't start the module a second time with a different catalogue or extra properties. The direct-link menu entry only exists when a property such as Promo-Direct is set, and probably also when the catalogue is shaped a certain way (here, more than one language). So the missing piece is a way to restart the module with chosen inputs.

I'll move the write-file, build-MIDlet and init steps into a helper that takes a PromoFile and a Props. The setup will call it with the standard pair. I'm choosing a helper over a second fixture class because the menu test needs both setups in sequence: first the standard start for the promotion entry, then a restart for the direct-link entry. The comment about the module starting again moves to the helper, since that is what it describes.

The test drives CGame::menuAction directly. For the promotion entry it sets the state to 3, menu 9, row 2, then expects gameState 10. It also expects pravo() to be active and in kStateLoading, menuReturnRow to be 2, and saveData element 48 to be 1. I'll assert saveData is non-null first so a missing table fails cleanly instead of crashing.

For the direct link it restarts with languages {"EN", "XX"} and the Promo-Direct property, then uses menu 10, row 1. The headless platform is reset and told to answer yes to the question. After menuAction the screen should be in kStateDirectLink with menuReturnRow 1. The link opens on the next paint, not inside menuAction. So the test paints once and then checks openedUrls holds exactly that link and the state is kStateExit.

The return to the title has to go through showNotify, which stands in for the browser giving the window back, and then another paint; only after that should gameState be 1. The tick starts high at 70000 so these paints don't collide with the earlier timing. I'll reset the headless platform at the end so the opened URL and the queued answer don't leak into other tests.